The daily view should show both moonrise and moonset, timed by the same rising convention the place uses for the Sun. Today only a refracted moonrise is available, so a place using the Hindu disc-centre rising gets moonrise by the wrong rule and gets no moonset at all. A new multi-day transitions table also needs Moon and Sun longitudes with their speeds, and results that can be cached until the settings change.

Today `moonrise_after` answers only the rising, and always with the standard atmosphere and the Moon's latitude. That is right for the refracted limb conventions, but it ignores `place.rising_flags`. I am adding `moon_event_after(jd, place, SunEvent)`. It passes the event together with the place's flags. It uses zero pressure and temperature when `SE_BIT_NO_REFRACTION` is set. When the disc-centre bit is absent, it clears `SE_BIT_GEOCTR_NO_ECL_LAT`, so that a limb-convention rising keeps the latitude and agrees exactly with `moonrise_after`. Only the Hindu rising leaves the latitude out. The `-2` "no event" result maps to NaN, and other failures are recorded. A test should check four things: the refracted rise matches `moonrise_after`, the set lands after `jd`, the Hindu convention gives a different time, and a polar place returns NaN.

For the transitions fit, I need longitude and speed together. Calling `tropical_longitude` and then `speed` costs two library requests. `tropical_longitude_estimate` is cheaper, but it is not equal to the exact longitude. So `tropical_motion` takes both values from one `calc` and must repeat the exact Ketu handling (normalise, +180, then normalise again). A test should check that, for the Sun, the Moon and Ketu, its longitude equals `tropical_longitude` bit for bit and its speed equals `speed`. `Settings::version()` exposes a counter so that sampled results can be kept per version. I still need to confirm that `version_` exists and is bumped on every settings change.